When the program is already running without the editor and a second start arrives with no files, the behaviour is unclear and untested. A plain later start should only restore and raise the existing window, with no message. A later start with --editor should also raise the window and then tell the user that this window runs without editing. That message should appear only once the program is idle, so it does not interrupt work in progress.

The existing test covers a later start into a program that was launched without the editor: recent files and the document path stay unchanged, and no editing menu is attached. It does not cover a later start that carries no files. A start like that should bring the minimized frame back up. If it carries --editor, the user also needs to learn that the running window cannot edit, and nothing enforces that today. I want this to go through the same queue of start requests, which probably exists in some form already, rather than showing a dialog straight from the IPC handler. The reason is that the document can be busy, and a modal message must not appear in the middle of an operation.

The test should check several things. A plain start un-minimizes the frame, leaves nothing pending and posts no message. With --editor and m_busy set, the window is raised at once but exactly one request stays pending. RunStartRequests does nothing while the document is busy. After m_busy is cleared, it runs the request, posts exactly one message starting with the "no editing features" text, and leaves the document path untouched.